Small calls still take pages from the shared page pool whenever a structure grows past its first few members: its member slots land in a large block whose pool's inline page barely holds one. Small calls should fit the stores' inline pages and take no page at all.

Today `FieldTable::Grow` doubles the slot capacity once it is full. A structure of five or six members therefore jumps straight to a 64-byte block. That pool's 144-byte inline page holds only one such block, so a second table of that size in the same store pulls a 4096-byte page from `PropertyPagePool`. If capacity grows by half instead, five or six members fit a 48-byte block, and that pool's inline page holds two. I keep `kFirstCapacity` for the first allocation and the `kMaxCollectionSize` check as they are.

There are edge cases to check. With capacity / 2, a capacity of 1 would not grow at all, so I need to confirm that `kFirstCapacity` is at least 2. The `std::size_t{capacity}` hints that the capacity field is narrower than `std::size_t`, so the new value must still fit where it is stored. Growth by half also means more regrowths and copies for big structures, which seems acceptable here. A test should run several small calls, each once before counting, and pin that the repeat takes no page and obtains no region.